A flashing station today has no notion of which physical unit sits in which slot: a board starts as soon as a slot is free and nothing ties its log or result to a serial. Operators want to scan each unit's label (from the dashboard page, the terminal, or a serial barcode scanner) so the scan binds that unit to a slot before the board is flashed. A profile should be able to turn this on with `scan`, and also give `scan_pattern`, `slot_pattern`, `scanner` and `scanner_baud`. A line job can supply its own scan settings. With scanning off, the station behaves as it does now.

Right now the station header has `StationSetup`, which holds the profile's name, digest, images, optional line, the production run and the `BoardJob`, and `Station`, which owns the slots, pause/stop atomics and the port bookkeeping. Nothing in either holds scan state. So a slot's observer decides `MayStart` from pause and stop alone, and it cannot hand a unit identity to the board run.

I want the scan settings resolved once during setup, beside `job`, and taken from the job when a line job carries them. So `StationSetup` gets a `scans` member, and a free function builds those settings from a scan mode string, a unit pattern and the station profile's `slot_pattern`. The mode defaults to off. The slot pattern always comes from the station's own profile, because it describes this station's slots and not the job. Passing the two optionals separately lets the same function serve the profile case and the released-job case.

`Station` then owns a `ScanDesk`, which stays null when scanning is off. That way the observers can take a plain pointer and skip every scan path when it is null. `UseScans` has to run before any scan arrives. `OfferScan` can be called from the dashboard thread, the terminal reader and the scanner reader, so the desk itself has to be thread-safe. The copy into `StationState` also needs a mutex, so two threads that publish the desk's view at once can't interleave their writes. A private `ShowScans` does that copy. Observers call back into it whenever a slot starts or finishes, because that changes which slot the next scan binds.

Alongside this, the profile reader needs to accept the new keys, the CLI needs to wire the scanner and terminal input, and the terminal view needs to show SCAN and unit=. Tests should check these things:
- with scan off, `Scans()` is null and boards start as they do now;
- with scan on, a slot will not start until it has a scan;
- each scan binds to the slot named as next;
- a unit becomes free again once its board finishes;
- a job's scan keys override the profile's, while `slot_pattern` stays the station's.